The command line already accepts -1= to -5= to give directions 1 to 5 their own GIFs, but the converter never opens those files. It reads only the input GIF and builds the sprite from it alone. Running with five direction files should produce one FRM holding all six directions, with the input as direction 0. Only one GIF's pixels should be in memory at a time. Nothing should be written if any file fails. When a direction file cannot be opened or read, holds no image, has an unmatched colour, or differs in image count from the input, the message must name that file.

Today convertFile opens the input, loads it with loadGif through a 64 KiB window, hands the GifFile to assembleFrm, and writes the result. Options carries directionFiles, and RunOutcome already has MissingDirectionFile, CantOpenDirectionFile, CantReadDirectionFile and UnequalDirections. Nothing on this path looks at directionFiles, so a run with -1= to -5= quietly converts the input as a single direction. The gap is structural: assembleFrm takes one GIF and fills the image in one call, so a sprite made from several GIFs cannot pass through it.

I plan to split the work into a per-file load and an accumulating sprite. Reading the file moves into its own loadFile, keeping the device-error check that turns a short read into CantReadInput. A SpriteAssembly built from options and the FrmImage reports how many GIFs it expects and takes them one at a time through add. The driver loops over sources 0 to gifCount() − 1: source 0 is the input path and the others are options.directionFiles[source]. In each pass it loads one GIF, adds it, and lets it go out of scope before opening the next. I could instead load all six GIFs and assemble them in one call, which would look most like the current code. I reject that because six decoded GIFs in memory at once defeats the windowed reading. loadGif no longer judges whether the GIF fits an FRM; SpriteAssembly does that check, and the header comments in the conversion interface need to say so.

Before any file is opened, checkDirectionOptions verifies that the -1= to -5= set is complete and reports the missing one, so a partial set fails without I/O. Errors then need a text to go with them. A direction-file failure has to name its path. The input's failures use sprite.detail(), probably the image count that the ImagesNotDivisible message prints. Because of this, the argument passed to printOutcome becomes a std::string returned with the outcome in a small Conversion struct, replacing the bare const char*. Building those strings can throw, so the bad_alloc comment in runConverter has to cover message texts as well as the frame list.

The same failure means different things depending on the source. For a direction file, I map the input outcomes to direction-specific ones: CantOpenInput, CantReadInput, EmptyGif and CantTranslate become CantOpenDirectionFile, CantReadDirectionFile, and the new EmptyDirectionFile and CantTranslateDirectionFile. Every other outcome passes through unchanged. That includes UnequalDirections, whose message changes to name the direction file whose image count differs from the input's. NoMemory also passes through, since it is not tied to any one file. The messages file gains the two new cases.

The edge cases all follow from the loop. The write happens only after the loop, so any failure leaves no output. A failing direction 3 stops the run before directions 4 and 5 are opened. With -6, or with no direction files, gifCount() should be 1, and the path should behave exactly as it does now. The in-memory convertGif entry point cannot open files, so it should refuse direction-file options as MissingDirectionFile. The help text also needs updates: it should say that every direction holds the same number of images, and that -f=gif uses direction 0's most common delay.

Tests should check four things. First, a six-file conversion against golden expected output, which means the golden generator must also write the direction GIFs. Second, that the frame rate comes only from direction 0's delays. Third, that each direction-file failure prints its own message with the right path. Fourth, that a failure in a late direction leaves no FRM behind.